When the X11 display connection is lost, the toolkit prints its fatal error line and calls exit(). Our cleanup then runs from the guard's exit handler. By that point, exit() has already destroyed every static object created after that handler was registered. So the end-of-session work can run against objects that are gone, and today it has to be limited to what the session set up before arming. Cleanup after a lost X11 display should run with the whole process intact, as it does for Wayland.

Today CDisplayLossGuard registers OnExit once. While the guard is armed, any exit() on the GUI thread is taken as the toolkit giving up, and EndSessionAndExit runs. exit() runs its handlers in reverse order of registration, interleaved with static destructors. That means every static object built after our single registration is destroyed before OnExit runs. The header warns about this by saying endSession may use only what the session had used before arming, which is a fragile rule. For Wayland, OnMessage already recognises the plugin's log line, because that path calls _exit(1) and never runs exit handlers.

My plan is to let OnMessage also recognise the X11 plugin's line on the GUI thread while armed. On that line I register the exit handler again through a new RegisterExitHandler helper. The exit() that follows then runs this newest handler first, before any static is torn down. I could end the session right inside the message handler for X11 too. Re-registering keeps the text-free exit() path as the fallback: if the message wording ever changes, we still end the session, just with the old ordering.

Edge cases follow. EndSessionAndExit must stay run-once, so the older registration does nothing when it comes up later. Registration should happen at most once per loss, since atexit slots are limited. For Wayland the session now ends inside the message handler, where the toolkit sends any further log lines straight to standard error, so endSession's own logging cannot recurse into OnMessage. The header comment needs rewriting to match. A test should build a static object after arming that endSession uses, emit the X11 line, call exit(), and check that the object is still intact and the exit status is endSession's.